A save that runs into the per-process file-size limit (RLIMIT_FSIZE) should report an ordinary write error and leave the earlier file intact. Instead, the program is likely killed outright, because SIGXFSZ starts at its default action. The full-disk test hides this by ignoring the signal itself. The test should start from the same signal state a real program has.

Today `FileSizeLimit` lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the previous handler in `m_handler`. With the signal ignored, a write past the limit fails with EFBIG, and the save code reports it as a write error. A freshly started program is different: SIGXFSZ is at its default action, and that action ends the process. So the test proves the error path in a setting the program never has. A real user over the limit would lose the process mid-write rather than get a message.

I'll have the limit install SIG_DFL instead, the way a program starts, and update the header comment and the class comment to say so. The program then has to ignore SIGXFSZ itself. That probably belongs in the saving code rather than only in `main`, since the test never runs `main`. If the program does not handle it, the test process dies, and that loud failure is what I want. The test should pin down that a write over the limit yields an error instead of a signal, that the process survives, and that the earlier file is still there. `m_handler` is still saved so the prior disposition can be put back afterwards.